Restricted cursors on tables of the "MEMORY" or "TEMP" store cannot use index scans today, because the index-scan code works only on disk tables of a database file. A cursor over a store table with a restriction on an indexed column therefore has no way to walk the index. Index scans should work the same for tables of a store as for disk tables, so that restricted searches on store tables read only the matching index range instead of scanning the whole table.

Right now ChooseIndexScan and FindIndexMatches take a TABSDiskTableData. So do the helpers behind them (WithIndex, KeyOf, BoundKeys) and TABSIndexKey. The local cursor is about to gain a target that can be a store table (TABSStoreTableData, found through TABSStoreDatabaseData). Its TableData() will then return a TABSTableData, with DiskTable() null for a store table. The scan code only needs Metadata() and VisitIndex(sessionID, indexID, ...), and probably both sit on the common TABSTableData base. I'll check that before relying on it. So the simplest fix is to widen the parameter type to TABSTableData everywhere in this code path. I don't want a second store-specific overload, or a branch on DiskTable(), which would duplicate the cost choice and the key building. The page size already comes in as a parameter. For a store table the cursor passes kMemoryPageSize, so the page-based cost estimate still gets a number without any change here. I'll also reword the header comment to say "stored tables (of a database file or of a store)".

TABSIndexKey has to take the base type too, since KeyOf builds keys through it. A test should open a cursor on a MEMORY table that has a unique index and apply an equality, a one-sided bound and a BETWEEN. It should check that the records returned match a full scan, and that RecordsExamined shows the index walk being used. It should also cover a value that does not convert, where FindIndexMatches must return false.